The run commands that write files under a name the user gives (dump files after a run, the batch command's output, the stochastic command's output file) can write over one of the open project's own files. They should refuse such a name before anything runs or is written, with the same refusal the windows and the export command give, and exit with status 1.

Today openAndRun takes the args, the RunContext and the host, opens the project with openProjectFile and runs it. Its callers write their output files afterwards. runAndDump writes its dump files that way, and runBatchCommand probably writes `out` after the run as well. Nothing checks those names against the project, even though checkNotOwnFile exists and the export command already checks its name with isOwnProjectFile. The check can only work once the project is open, because the record it judges against is filled in by the open. So the callers cannot run it themselves beforehand, and running it after the run would waste the whole run and might leave partial output. I am adding a defaulted `outputs` vector to openAndRun and checking each entry right after the open succeeds. checkNotOwnFile throws, which ends the command with status 1.

runAndDump passes the dump file names, runBatchCommand passes `out` when it is set, and runStochastic calls checkNotOwnFile directly after its own open. Because the parameter is defaulted, other callers keep working unchanged. Tests should pin down three things. First, a dump name equal to the project file or its parameter file is refused before any run. Second, a symbolic link that points at an own file is refused. Third, an ordinary name still runs and gets written.